The test helper that checks whether two measurement records match ignores the fields the measurement file keeps beside the readings. These are the repeated readings per position, the comment, the two uncertainty percentages and the conditions. Tests need it to compare those fields too, so that losing them on a save-and-load round trip is caught.

SameRecord compares two MeasurementRecords field by field. It uses memcmp for the double arrays and piValue, so it compares bit patterns rather than values, and it uses == for the text arrays and the correcting flag. It stops after piValue. MeasurementRecord now also carries repeats, comment, readingRepeatabilityPercent, calibrationUncertaintyPercent and conditions, and MeasurementOf and TakeMeasurement move them to and from a Measurement. Because SameRecord leaves them out, a test would pass even if one of them were dropped or left unreset.

I extend the same conjunction with those five fields. The new ones are vectors of doubles, a string, optionals and a conditions struct, so I compare them with == rather than memcmp. For the vector array and the optionals that is also the natural comparison, and an unset optional then differs from a set one. This relies on MeasurementConditions having an operator==, which I still need to confirm. Tests should pin down that a record survives MeasurementOf followed by TakeMeasurement, and that ResetMeasurement restores the comment "Comment" and clears the conditions and both uncertainties.